Opening a new specimen scatters its results across the program-wide shared state. The specimen-type dialog writes the holder names and parameters there. NEW SPECIMEN leaves the data file, title, data folder, second monitor file and program stage there as well. The specimen value that NEW SPECIMEN hands out therefore holds only a copy that can drift from the shared fields. Wanted: the dialog fills the specimen being opened, and the open specimen is the only place its file, title and parameters live. File paths and the stage should belong to whatever uses them. Behaviour stays as it is.

Today SpecType_Ok takes the whole SharedState. It reads the unit, ifield and ifreq from it and writes the holder names into specnam and the parameters into specpar. After a call with 2 for the cryostat, specpar[48] is 300 and [49] is 2, which are the field and frequency. Slots 51, 52, 53 and 55 get 2, 1, 2 and 3. An empty name becomes "NONAME", and blanks are kept. The view's specType hook takes no arguments and works on that shared state as a side effect. NewSpec then puts datfile, curtitle, datpath, monfile2 and icmd into the same struct. The one test of the opened value compares open.parameters against s.specpar, which shows the problem: the same data lives in two places, and the shared copy outlives a cancel.

I want the dialog to receive only what it reads, which is the unit, field and frequency, as a small read-only bundle. It should also receive the Specimen it is to fill. SpecType_Ok follows suit and writes into the specimen's names and parameters. The view hook becomes a function of a Specimen reference. The main window's default hook builds the dialog from the inputs and runs it on the specimen. The test rig's hook chooses "EC" or "EF" from the unit it is given. I could keep the old hook and copy s.specpar into the specimen after the dialog returns. The code almost invites that, but it keeps the duplicate alive, and a cancelled dialog would still leave parameters behind in shared state. So the shared fields go.

The file paths are not specimen data, but they leave SharedState for the same reason. The link already writes the monitor files and reports a failed append once. It now keeps the paths as well: apppath, pathfile, datpath, monfile and monfile2. The window's Mon and Mon2 stop falling back to writing s_.monfile themselves. The path of the configuration file moves onto the Config, which is given a path at load time, and Config also takes the log. The stage counter that was icmd moves to the main controller as main.stage. Form_Load, DataFolder, LedPicture and the session constructor all have to follow. Other users of the removed fields probably still need a sweep.

On edge cases, a cancel must leave no open specimen. Since the title and file now come from the current specimen, the tests need a helper that returns an empty string when nothing is open. That covers the existing-file case, the missing-folder refusal and the failed calibration check, all of which assert emptiness. The full-disk case must still keep the old Fpath.sav and report the pathfile in its message, now read through the link.

For the tests, SpecType_Ok gets explicit inputs starting with the furnace unit. It is switched to the cryostat by changing the unit in those inputs, and the same parameter slots are checked on the Specimen. In the single-value test, the hook captures the specimen it filled. The opened specimen's parameters must equal that captured value. Slot 49 must also be 1, which pins down that the frequency really travels through the inputs; the fixture's ifreq is probably 1. The stage checks of 2 after opening and 3 for the cryostat, the datpath update and the monfile2 name ("QUIREL1.MON" under the fake clock) move to their new owners with unchanged expected values.

The port-search tests change in the same way. They read the connected and offline states from the link and set the monitor file on it. They turn logging on through the log, and set the config file path through config.SetPath.